When a line of screen text holds vertical bars that belong to the text itself, as in "Off || On" or "On|Off", the reading drops them. The bars get stripped as if they were column borders, so the phrase comes out as "Off On" or loses its bar. Bars that part no columns and stand between the words of their own line should come back as characters, spaced as they were read. They should still be dropped when a column separator stands there, when a drawn rule runs past the line, or when the bar is a misread "I" opening a word.

After the column separators are merged, the pass pipeline runs flagLostBars, which only counts bars that part no columns and flags their cells. It never puts the text back. So a bar that sat between two words of a line, such as "Off || Not Defined", stays out of border.lines, and the cell reads wrong. TextBars already restores bars among colons. Its header now declares restoreInPhrases with a PhraseTuning (separatorReach, phraseReach, pastLine, glue), and that is the piece to call from a new pass.

I add a pass right after flagLostBars. It skips when there are no vertical bars or when L.text is set. Otherwise it hands L.border, L.unstripped, the page image, the separator x's in L.vertical and the text height L.h to restoreInPhrases. The returned boxes go into r.where and are appended to L.changed, r.changed holds their count, and a note is written when any word comes back. I keep this inside TextBars and not in the pass because the decisions live there: the word the bar was cut from, ink running past the line above and below, and whether a bar opens or closes a word of letters. Making the pass's parameter struct inherit PhraseTuning and list its four fields keeps the tuning exposed the way the other passes expose theirs.

The tests should pin down several cases. A phrase's bars go back ("Off || Not"). They stay out near a separator or when a drawn rule crosses the line. A leading bar like "|SO" drops its bar, and "a|b" stays whole. A bar closer than the line's spaces joins its words ("On|Off"), and one at normal spacing stands alone.